In sensitive mode, the Adaptive reader still misses some edges on worn recordings. The loosened margin catches changes that stop a little short of the usual one. It does not catch a change that falls steeply from a bump to a flat part close to the middle line. An example is a cell whose flat sits at only 0.12 of the swing, with a bump just before the change.

Such edges should be read as changes when reading sensitively. Normal reading should stay as it is, so clean, quiet recordings do not pick up false changes. Sensitive reading should not cost speed on every sample.

Today `SetSensitive` only swaps `levels_.hysteresis` between `kHysteresis` and `kSensitiveHysteresis`. In `Process`, a sample counts as a change only once `step.ahead` passes `step.margin`, and only after `quietEnd_`. A worn deck can leave an edge that drops from a tall bump to a flat just beside the line. Its `ahead` never reaches even the sensitive margin, yet the drop itself is large. That drop is what marks the change, so the reader needs to measure it.

I plan to track, in `Levels`, the furthest the signal went away from the next change since the last change. Each `Step` then gets a `fall`: how far the current sample has come back from that point. In sensitive mode, a sample also counts as past the margin when `fall` exceeds `kFall` of the swing and `ahead` exceeds `kFallAhead` of the swing. The second check keeps a mere dip on the far side from counting. Lowering the hysteresis further is the other option. It would also pick up the noise and hum that the margin is there to reject, so a condition tied to a steep fall is narrower.

Tracking the furthest point costs a min and a subtract per sample. To keep it off the normal path, `Follow` and the run loop become templates on a bool. `Process` dispatches once per call on a stored `sensitive_`, and `Levels` stays a register copy. `Restart` must set `furthest` to float max, and something must reset `furthest` when a change is taken. That path still needs a look in the change handling. The quiet window after a change still applies to both tests. The test should build a leader whose flat is 12, with the bump 8 samples before each change. It should expect no zeros when not sensitive, and most cells read as zeros at the cell boundaries when sensitive. The earlier flat-18 case should still pass, with zeros counted only at real changes, not at bumps.